Two tests that fill a table with thousands of rows of mixed values each carry their own copy of the same insertion loop, and the copies have already drifted. The large-text test leaves out the byte value, so it never checks that bytes read back correctly once the list is read with two threads. I want one shared way to fill these tables, so that every test using it covers the same kinds of stored value in the same order. Each test should keep only its row count and the query it fills.

Today `valeursDuParcours` and `textes` each build a list of value kinds, open a `Catalogue::Transaction`, prepare the insertion and loop N times. Each row binds a zero-padded key from N down to 1, then the kind at `i % size` and the kind at `(i / size) % size`, and the transaction is committed with `valider`. The loops match except for the list. The first test has six kinds: accented text, empty text, UTF-8 bytes, null, a 64-bit whole number and 1.5. `textes` has only five and drops the bytes. That omission looks accidental rather than a choice. It means the 21000-row case, the one past the two-thread reading size, never reads a byte value back.

The cause is copy and paste: the fill is written inline in both tests. I'll move it into a free function beside `lire` and `texteStocke`. It takes the insertion text and the row count and owns the single list of kinds. A test-local helper can't use QVERIFY, because QVERIFY returns from a void slot. So the helper returns a bool, false on a failed prepare, a failed exec or a failed commit, and each caller wraps the call in QVERIFY. I lose the exact line of the failure, but the three steps are simple enough that this doesn't matter much. When the helper returns early, the `Transaction` still leaves scope, and its destructor probably rolls back, the same as when QVERIFY returned from the old inline block.

I'm keeping the insertion text as a parameter instead of fixing the table inside the helper. `valeursDuParcours` is data-driven over tables with different first fields, Titre for Film and Durée for the other. The helper only needs a statement with three placeholders, in the order key, second field, third field. The comment on the helper should say this, along with the fact that the key sorts the rows backwards. That fact used to be a comment inside the loop.

On the edge cases: the key is padded to five digits, so sorting on it as text puts the rows in reverse insertion order as long as n stays at 99999 or below. Both 3000 and 21000 fit. The second field goes through all six kinds every six rows, and the third changes every six rows. Every pair of kinds therefore appears once n reaches 36, and both counts are far past that. With the list shared, `textes` now gets byte values in Acteurs and Pays. I still need to check that its assertions hold for bytes: whatever it compares against should read a byte value the same way in the large walk as in a single-row read.

Nothing else in this file should need to change. The comment on `valeursDuParcours_data` no longer has to list the kinds, since the helper's comment does that now, so I'll shorten it. Separately, the printing code gets the same kind of cleanup: its two reads of FilmK7 go into one walk over the placements. That work doesn't touch these tests.

The tests themselves are the check. `valeursDuParcours` must still pass for each table at 3000 rows. `textes` must pass at 21000 rows with the byte kind included. If `textes` fails on bytes, that points to a real difference in the two-thread read, and it has to be fixed there, not hidden by taking the bytes out of the shared list again.